Images on a page are always drawn at their decoded pixel size, so on a high-DPI screen they come out small next to text and other lengths. The width and height attributes on an image are also taken as raw device pixels. Images should be drawn at the page's DPI, with natural size and attributes scaled by dpi/96, and they should look smooth rather than blocky. Wine's imaging scaler returns the nearest pixel whatever mode is asked for, so the smoothing cannot depend on it. A window moved to a screen with another DPI should re-lay itself out.

Today DecodeImage decodes through WIC into a top-down 32-bit DIB section and returns an Image that holds only the HBITMAP, width and height. The bits pointer from CreateDIBSection is dropped once CopyPixels fills it. ReplacedSize reads width and height straight from the decoded image, and FindImage hands the painter that same image. Nothing anywhere knows the screen's DPI, so at 144 or 192 DPI an image keeps its 96-DPI pixel count and shrinks next to everything else on the page.

I want Image to give back a version of itself for a particular DPI. Image::AtDpi(dpi) returns *this at 96, for a non-positive dpi, or when there are no bits. Otherwise it makes a copy of MulDiv(width, dpi, 96) by MulDiv(height, dpi, 96), each at least 1, stores it in a mutable std::map keyed by DPI, and reuses it afterwards. The method has to be const because the paint path holds images through const pointers, such as the const Image* that FindImage returns. The cache stores whatever NewImage returned, even null, so a failed or oversized copy isn't retried every frame and the call just falls back to the original. Copies are capped at 8192 on each side, the same limit DecodeImage already applies.

Resampling requires the pixel pointer, so Image gains a bits field and the DIB creation moves into a shared NewImage helper used by both the decoder and the scaler. WIC's IWICBitmapScaler would be the obvious choice, but under Wine it returns the nearest pixel for every interpolation mode, which gives blocky enlargements. I'll write the bilinear filter by hand. The pixels are premultiplied BGRA, so I average the channels directly, which keeps transparent edges from picking up dark fringes. When shrinking, one bilinear tap would skip source pixels, so I take ceil(scale) sample points on each axis across the destination pixel's footprint and average them. The sample coordinates are clamped into the source, and x1 and y1 are clamped so one-pixel-wide images stay in range. Before reading the DIB I call GdiFlush so any pending GDI work on the source bitmap is done.

Several other places need changes. ReplacedSize and FindImage should ask for AtDpi(DocumentDpi(doc)). The width and height attributes are CSS pixels, so they get scaled by the DPI too. The proportional fallback keeps using the scaled natural size, so aspect ratios still come out right. For now DocumentDpi returns 96, which keeps current behaviour until it reads the view's DPI. Separately, View starts tracking its DPI through GetDpiForWindow when user32 provides it, falling back to LOGPIXELSX. It handles WM_DPICHANGED and the child-window notification 0x02E3 by invalidating styles and layout. Whether the style code already scales lengths and fonts by that DPI still needs a look.

Edge cases: a 1×1 image scaled up, an image whose scaled size goes past 8192 (it should draw unscaled rather than not at all), and repeated calls at the same DPI returning the same object. Since DocumentDpi currently returns 96, nothing visible should change yet. That makes it a useful regression check that AtDpi(96) returns the original.

A test should check that AtDpi(192) on a 10×5 image gives 20×10, that the same reference comes back on a second call, and that a fully opaque uniform colour keeps its value exactly after scaling. It should also check that a half-transparent edge resamples to premultiplied values no larger than the alpha. Another case is a 2×2 checker shrunk to 1×1, which should average to the mean of all four pixels. With a DPI other than 96, an image whose width attribute is 100 should lay out at the scaled width and a proportional height.